The end-game lead logic for suit contracts with at most one trump out has a branch that no test reaches. That branch covers one side card we keep for last while partner holds a winning trump. In real play the trump routine leads a trump before this case comes up. We want a regression test that pins down the lead chosen there, and its explanation text, so the rule can't silently break.

FewTrumpsOut picks the lead when one trump or none is out. It relies on TakeTrumpState and CountWinners having run first. TakeTrumpState and FewTrumpsOut live inside the anonymous namespace of the end-game source, so a test can only reach them through PlayEndGame. Going through PlayEndGame doesn't work for this case: the trump routine leads a trump first, so the branch for "only one non-trump card, save it for last, partner has a winning trump" never runs. Rather than build some contrived deal that sneaks past the earlier routine, I'll close the anonymous namespace around TakeTrumpState and FewTrumpsOut, reopen it after each, and declare both in the header with their preconditions stated.

The test replays a 4S hand to the point where spades are trumps with only the nine out. South holds S32 and the club five. North holds SAK and H2. The club ace, king and queen are all out. That gives no finesse, no way back to us from the singleton club, and no top club on either side. The test sets DeclarerPlan to 4 and calls TakeTrumpState and CountWinners. It then expects FewTrumpsOut to return S2, with WhyText matching the exact text, including its odd spacing.